A baud rate that the user types into the baud rate box is not kept: on saving, only the entry picked from the list is looked at, so a custom rate that was typed in is lost or saved wrongly. The rate the user actually sees in the box should be saved. Also, the default location of the settings file is wanted next to the rest of the settings code.

SavePortAndRate reads the rate through ComboItem at ComboSelection of kBaudCombo. That only covers the case where a list entry is selected. When the user types a rate into the edit part of the combo, the selection probably does not follow the text, so the value read is whatever item is selected or nothing. The typed number then never reaches BAUDRATE. Reading the box's text with GetText fixes this, because it returns exactly what the user sees. If the text matches an entry of BaudEntries, I still write "0", since a listed rate is kept by its index like the other selections. Only a rate outside the list is written as its number. Empty text has to count as listed too, so it writes "0" and never an empty value that LoadPortAndRate would later try to add to the list.

While I am here, I move DefaultSettingsPath and kSettingsFileName from the controller into this file, because choosing the settings location belongs with the settings code. Its declaration moves into this file's header, and the controller header includes that header so existing callers keep compiling. Tests should check three cases: a typed rate such as a number not in the list is saved as that number, a selected list rate saves "0", and empty text saves "0".